The release list can show stale results. When the window starts it lists releases from the remembered source in the background, and if another listing starts before that one finishes, whichever answer arrives last fills the list, even if it belongs to an older source. The list, the source it is marked as showing, and the List button's state should always reflect the most recent listing. The window tests should also stop being flaky: they should not click List while the startup listing is still running.

Today `listReleases` disables `btn_ListReleases`, runs `releases::listReleasesOf` through `inBackground`, and its completion lambda unconditionally re-enables the button, clears `m_ReleaseList` and fills it from whatever comes back. Nothing ties a result to the request that produced it. If two listings overlap, for example the quiet one at startup and one the user or a test triggers, an older, slower answer can land last and overwrite the newer list, and `listedSource` ends up naming the wrong source.

I plan to stamp each listing with a number. A new `releaseListing` counter on the controller is incremented when a listing starts, and the lambda captures that value. When a result arrives and its number no longer matches the counter, the lambda returns without touching anything. Cancelling the background task would be more invasive, and comparing the captured source string would not help when the same source is listed twice. One consequence is that a stale result no longer re-enables the button. It stays disabled until the latest listing finishes, which is what I want.

In the test, `listFrom` sets the source and clicks List. A click on a disabled button does nothing, so if the startup listing is still running, the test's click is lost. I'll have `listFrom` wait up to 10000 ms for `btn_ListReleases` to be enabled before it sets the text and clicks. In setup, I'll write the generated public key into the temporary folder and copy the finished file into the trusted-keys directory. That way the directory probably only ever holds a complete key while anything reads it. The existing test should still pin down the expected "Release 2.010 … signed by key …" line and the remembered file path.